The plain-decimal fast path gives up on texts such as "5." and ".5" and sends them to the slower general conversion, even though both are ordinary numbers that conversion reads fine. Sizes and prices are parsed constantly, so these common short forms should take the fast path too and yield exactly the value the general conversion gives. Texts with no digits at all, such as "" or ".", must still be rejected by it.

Today TryParsePlainDecimal records where the whole part starts and returns false if no digit follows. After a point it also returns false when no decimals follow. So ".5" and "5." are both refused, even though digits / 10^decimals is just as exact for them: 5 / 10^1 and 5 / 10^0. The comment above the function also lists them as left to the general conversion. These checks are stricter than needed. What matters is only that at least one digit appears somewhere, so that "" and "." are not read as zero.

I'll drop the whole-part check and the empty-decimals check. In their place, after the fraction loop, I'll add one test: digitCount must not be zero. digitCount already counts digits on both sides of the point, so one condition covers "", "." and a text that ends right after the sign, if the sign code before the loop lets that through; that part still needs a look. The existing limits stay in force: 19 digits, 2^53, 22 decimals. The comment above the function needs updating as well. Tests should pin ".5" and "5." to the same values the general conversion gives, a signed form such as "-.5" if signs are accepted, and "" and "." still returning false.